The GTK shell code hands C++ objects to GLib as signal data, object data and destroy notifies, and every call site does it by hand. Each one writes its own `new` and a lambda that casts the pointer back and deletes it. This is repeated in several files and is easy to get subtly wrong. The page menu code should give away and free its kept objects the same uniform way the rest of the GTK shell is moving to.

In the page menu code, two places hand a C++ object to GLib by hand. The first is `on_closed`, where a heap `GObjectRef<GtkWidget>` keeps the menu alive until the idle `destroy_widget` runs. The second is the opening path, where a heap `std::shared_ptr<const Entries>` is attached to the menu as "tv-entries" so the item handlers' entries outlive a release by the page. Both use `new` plus a capture-less lambda that `static_cast`s and deletes. The GObjectRef header now provides `box`, `unbox` and `free_boxed<T>`, and the web view, automation, reload budget and body-read call sites are switching to them. I'll import `box` and `free_boxed` alongside `GObjectRef` and use `box(...)` with `&free_boxed<T>` as the GDestroyNotify. That keeps one shape everywhere and no ad-hoc lambdas.

Ownership stays as it is. The idle source and the object data still own exactly one heap object each, and GLib calls the destroy notify once. The only thing to be careful about is the template argument. It has to match the boxed type exactly: `GObjectRef<GtkWidget>` for the idle data and `std::shared_ptr<const Entries>` for the entries, not `Entries` or a non-const pointer. A mismatch would compile but cast to the wrong type. A test should open and close a menu, then release the NativeMenu before an item activates. It should check that the handler still sees its entries and that the menu widget is destroyed exactly once.